A place is taken without the user choosing only when the text surely names it. Today that rule lives only behind the command line, and it reports back nothing but a list of rivals. The place picker needs to apply the same rule, and it needs to know why a text was refused: it names no place, it is only part of a name, or several places look alike. It also needs to know when a sure place was found through a misspelling or a former name, so the user can be told.

Region captions also name the seat city of a region ("регион Лондон") rather than the division itself. They should name the division, in Russian where a Russian name exists and in English otherwise.

Right now Sure returns an optional PlaceHit and fills a rivals vector through a pointer. The caller has to work out the reason from two facts: a missing hit plus an empty rivals list means no place, and a missing hit plus a non-empty list means doubt. It can't tell a partial name ("Кие") from several villages alike ("Александровка"). SurePlace in the CLI also works out for itself whether the user typed another name. It folds the text before the comma and compares it with the place's name and latinName, and it also looks at whether the match was Near. That logic is private to the command line, so the picker would have to copy it and would probably drift.

I'll return a PlaceVerdict instead. It holds the sure hit, a PlaceDoubt reason (None, NoPlace, PartOfName, SeveralAlike), up to five candidates, and an otherName flag. I'll also add a Judge that applies the same rule to hits Find has already produced, because the picker lists those hits anyway. For the picker and the command line to judge the same hits, the limit has to be shared, so it becomes kPlaceListLimit, set at 50. I prefer this to keeping the out-parameter and adding more out-parameters: one value carries the whole answer. SurePlace then shrinks to three branches. It throws "нет места" on NoPlace, throws the candidate list when nothing is sure, and prints the note only when otherName is set.

The region change sits in the loader. The file gains "@R" lines, which probably form a table of division names that place rows refer to. Place::region now means the first-order division, in Russian where known, else English. It is empty when the division is unknown or when the division is named the same as the place. PlaceCaption appends it after the country without the "регион" prefix. While I'm in the loader I'll switch SplitTabs to string_view fields into the unpacked text and reserve places_ by the line count, which avoids a copy per field. The catch is the numeric fields. Views aren't NUL-terminated, so strtod just runs until the tab, which is fine. An empty field, though, would make strtod read the next field's number, so NumberField and IntegerField return 0 for an empty field.

Edge cases: a Near match has to set otherName (Масвка → Москва, via Belarusian "Масква"), and an exact "Москва" must not. The qualifier after the comma must still separate places, so "Вашингтон, Великобритания" resolves to GB. A region in English must pass through unchanged (Лион → "Auvergne-Rhône-Alpes"). Other callers of Sure and of the region field, such as the picker, still need a look.

The test should cover all of this. It should check the verdict fields for each doubt kind, with the Kyiv candidate for "Кие", five candidates for Александровка, and an empty candidate list for garbage input. It should check otherName both ways and the new caption "Вашингтон, Великобритания, Англия (54.90° с.ш., 1.52° з.д.)". It should also check Lyon's English region, to pin down the fallback.